If I open the cleanup review sheet and then start a new scan before answering, the review's answer takes over the model's phase. Confirming switches the screen to a "done" summary in the middle of the scan, and cancelling restores the old results view while the scan is still running. Either way the scan's progress display breaks. The scan should keep the phase once it has started. The review's answer should still count: any items it removed must leave the lists, and the returned freed amount must stay correct.

Right now `clean` remembers the phase from before the review, switches to cleaning, and waits on `m_review(plan)`. If the review answers with nothing, or is cancelled, it sets the phase back to that remembered value. If there is an outcome, `applyOutcome` removes the trash info files for the removed URLs, takes the removed items out of every category, emits `categoriesChanged`, and sets the phase to `doneWith(freed, failed count)`. None of this checks whether a scan started in the meantime. A late answer therefore overwrites a scanning phase with either a stale "before" value or a done summary.

I plan to record `m_scanGeneration` when `clean` starts and compare it again when the answer arrives. If an outcome exists, its removed URLs always leave the lists, because a scan that has already moved past a category would otherwise show items that no longer exist. This only matches by URL, so it works on both old and fresh lists. After that, if the generation has changed, I leave the phase alone and just return `freed`, or 0 when there is no outcome. Otherwise the existing behaviour stays. The cancel handler only restores `before` when the generation still matches. I split the list pruning into `dropRemoved`, which returns early on an empty set so it doesn't emit `categoriesChanged` for nothing. I need to confirm that a scan bumps the generation as soon as it starts, not when it finishes.

I also want the trash info cleanup out of the model. Deleting the `.trashinfo` file that goes with a deleted Trash item belongs with the removal service, so every caller gets it, and not only this model. There it can also compare the resolved folder path as well as the path as written. After that move the model no longer needs the Trash, path and file includes. I still need to check that the removal side really handles it for this model's removals, or the info files will be left behind.

The test should run a scan while a review is pending and answer the review partway through the scan, once with a confirmation and once with a refusal. It should check that the recorded phases are exactly the scan's category titles followed by results, with no done or restored phase in between. It should also check the returned freed value (the outcome's amount or 0), and that the removed log item is gone from the lists only when the review was confirmed.